Building the sound visibility sets takes too long on large maps, and the tables it works from take more memory than they need. The flood pass reads a large record for every portal it tests and runs full winding tests on almost every pair, and the recursive pass scans every word of each portal set at every step, even when the base portal can see only a small part of the map. Vis building should be much faster on big maps and light on the cache, while producing exactly the same visible sets as today.

Today each directed portal has a `dportal`, and a `flood_entry` copy kept in `leaf_list` order. That copy holds a double `dplane`, the sphere, the bounding box, a winding pointer, the portal index and the target leaf. For every portal leaving each reached leaf, `flood` calls `any_front` up to twice, once for q against p's plane and, when that finds a point in front, once for p against q's flipped plane. The recursion in `flow_worker` goes through `leaf_list`. At each step it calls `winding_side` against two planes, chops q by the base plane and by every separator, and then ANDs and ORs across all `f.words` of the sets. When a map has many leaves and the flood of each base is small, most of that work lands on zero words and on pairs that are plainly on one side.

For the flood I want a small array that stays in cache: a float sphere and a float plane per directed portal, plus `to`. The float distance from sphere centre to plane settles most pairs outright. I keep a margin of one plane thickness (`wide = 2*eps`) beyond `eps` and the radius. Inside that band I fall back to the exact double `any_front`. This keeps the results the same as before while skipping almost every exact test. Making the float test the only test would be simpler, but rounding could then change which portals get flooded, so I don't do that. I also drop `leaf_list`. I number directed portals by the leaf they leave, filled through `at[from]++` after a count pass, so `fs.fl[k]` and `fs.dp[k]` share the index `k`. Flood bits then refer to that index directly, and the portals of one region sit in nearby words. I also copy each winding into a per-directed-portal array `pw` in that same order, so the exact tests read memory in sequence. `leaf_of_node` gets filled from `node_of_leaf` afterwards so both maps agree.

In the recursion, the sets of every chain from a base lie inside the base's flood. So when the base is set up, I collect runs of its non-zero flood words and only touch those words when copying, when filling `cur.might`, and in the out-of-steps fill of `bp.vis`. A portal outside `bp.flood` gets skipped before any geometry is done. The other changes are cheap pre-tests. `winding_side(...) == PL_ONPLANE` only runs when the centre lies within `eps` of the plane. That depends on the centre from `sphere()` being the mean of the points, and I still need to confirm that in the winding code. The chop by the base plane is skipped when `d - q.r` exceeds `eps`. A separator chop is skipped when q's sphere lies wholly in front of that separator.

Renumbering changes what a bit position means. Any later code that reads `flood` or `vis` by index and turns it back into portals or leaves has to go through `dp[i]`, not `2*k+dir`. I still need to check the output stage for that. `pw[i].assign` can fail and `runs.push` can fail. The first has to set `result` and log the allocation message. The second has to make the flow return false, as the other allocation failures do. The workers should start only when `result` is still 0.

Edge cases include leaves with no portals (empty ranges in `leaf_start`) and portals lying in the base plane or in the entry plane. There is also a base whose flood is empty, where `runs` stays empty and the loops do nothing. A further case is the run merge, which has to extend the last pair only when word `j` directly follows it.

Tests should build vis on several maps, including ones with coplanar portals and thin gaps near `eps`, and compare the visible sets with the results from before. Those results must be identical, and checking them in `exhaustive` mode as well keeps the step budget out of the comparison. Driving `mc_fail_after` across the build should reach every new failure path without leaks or crashes.